The Symbol Editor leaves each smaller zoom size of a symbol to be drawn by hand. Users want one command that redraws the two smaller sizes from the drawing they are working on, and that command should be a single undoable step. Separately, closing the main program while the editor holds unsaved strokes drops that work without asking.

Right now undo works only on the zoom level being edited. ShowImage(img) writes into work_[editZoom_], and PixelStep keeps only before and after images. A command that redraws the smaller zooms changes images the editor is not showing, so undo would put them back into the wrong slot. I'll make ShowImage take the zoom it restores, and have the step record editZoom_ when it is created. I'll also move PixelStep into its own header so a multi-zoom step can reuse it or sit beside it. MakeSmallerSizes goes in as an Edit menu action (actSmaller_, Ctrl+M) and as a button. A workingImages() accessor lets tests read the zooms that aren't on screen.

For closing the program, the editor installs an event filter on its owner. On the owner's Close, if the editor is visible, dirty and has a symbol, it asks whether to save. The test paints, makes the smaller sizes, and checks a pixel in zooms 0 and 1. It then checks that undo and redo restore zoom 0, and that the small sizes survive the save done before copying a symbol.